Every place that builds an outgoing message writes the six header words by hand, one put_u16 call per word. The sites are not consistent. Some leave reply_mode, reply_mbx or the replied_sender and replied_tag words to the earlier zero fill, and others write them. I want every message header written completely and the same way everywhere, from one shared place. That makes it hard to forget a word, and the layout of each header is clear at the call site.

Today begin_answer, show_message_box (both the box segment and the canned button answer), send_status_text, send_notification and EReportError each fill their segment with zeros. Each then writes some subset of MSG_SENDER_ID, MSG_REPLY_MODE, MSG_REPLY_MBX, MSG_REPLIED_SENDER, MSG_REPLIED_TAG and MSG_BLOCK_COUNT. The box segment skips the reply mode and mailbox. The notification and report skip the replied words. That works only because of the fill, and nothing says so except one comment. I'll add a plain struct whose fields follow the header order, plus a free function next to ByteSpan that writes all six words. The helper refuses, writing nothing and returning false, when the span is shorter than MSG_HEADER_SIZE. To get the offsets, this file has to include err/protocol.h, and I need to check that this doesn't create an include cycle. I'm keeping it a free function rather than a ByteSpan member so the span type stays protocol-agnostic.

Call sites pass the header by brace initialisation. The order is still positional, so the struct's field comment matters. The callers probably size-check their segments already, so they can ignore the return, but that still needs a look. One edge case: the box segment now writes REPLY_MODE_NONE explicitly where it used to leave the filled value. If that constant isn't zero, the bytes on the wire change, so I'll confirm it. Tests should check that each word lands at its offset in an exactly header-sized span, and that a shorter span returns false and is left untouched. They should also compare each sender's output segment byte-for-byte against what it produced before.